Optimizing a JPEG that carries more than its first picture, such as a motion photo with an embedded video, a depth map or a second picture, rewrites the first picture. That breaks the offsets through which the trailing data is found, so the extra content is lost or unreadable. Such files should be left untouched, reported as skipped by the metadata policy.

Today optimize_jpeg_file analyses the file, normalises the options and then goes straight on to the buffer-heavy optimisation. Nothing asks whether bytes follow the first picture. Motion photos and depth-map JPEGs point to that trailing data with offsets that count from the end of the first picture or from the start of the file. Any re-encode or lossless transcode changes the first picture's length, so the offsets break. Carrying the tail over verbatim would not fix that either, because the offsets would still be wrong. Skipping the file is the honest outcome.

I plan to read the whole file and ask jpeg_has_data_after_picture from jpeg_segments.h. I do this after normalise_jpeg_options has left ff->status at status_done and before the memory budget is claimed, and I set status_metadata_skipped when it answers yes. A preview_original run writes nothing back, so it should go on. An unreadable file is not treated as holding more. Tests should pin that a JPEG with bytes appended after EOI is skipped and left byte-identical, that a plain JPEG is still optimised, and that preview_original still works on the appended file.